PlanPath builds a prefix string such as "point 7: " for every pose in the loop, even though that text only appears when planning fails. On long, fine toolpaths this is wasted string allocation on the hot path, for every point. The error messages must not change at all, but a point that plans without trouble should no longer pay for text it never uses.

In PlanPath's loop over poses, each iteration builds `where` from "point ", std::to_string(i) and ": " right after calling Nearest. The string is used only when filling plan.error in three failure cases: Nearest finds no position, NearestWithin gives no limited position, or the move from the point before cannot stay within the limits of the forcing axis. Most points hit none of these, so the formatting and allocation are pure cost. This fits the other speed work on the planner, such as working out the turns once and skipping square roots in the linearise test.

I could move the formatting into each of the three error branches. That repeats the same expression three times, and the prefix could drift apart between messages. Instead I turn `where` into a lambda that captures i by value and returns the prefix, and each message calls where(). The text stays in one place and is only built on failure. The lambda returns std::string, so `where() + "..."` still concatenates as before. I add a short comment saying it exists only for messages. Behaviour must stay the same: a test should check that each of the three errors still starts with "point i: ", with the right index.